Today every document write (put, insert, update, delete) is its own commit of the record store. No caller can group several writes so that each one sees the ones before it and all of them land together or not at all. We want a way to stage a sequence of document writes over the store's current state and commit them as one store commit. Each staged write should give the answer it gives today, and a failed write should stage nothing. It should also be possible to undo a group of staged writes before committing. Single writes must keep their current answers and their one-commit behaviour.

Right now the document module writes through a local helper, commit_one, which wraps a single Mutation in a span and calls store.apply. store_object dumps the object, checks its size against max_document_bytes, and commits it straight away. put_document, insert_document, update_document and delete_document each read the store and then commit one mutation. The executor calls these per command inside in_den. This works for one write, but nothing can hold several writes together. A second write cannot see a first that has not been committed, so the only way to chain writes is to commit each one, and that loses all-or-nothing.

I'll add a WriteBatch that owns the write path. One staging function, stage(), checks each write kind the same way the single-document function of that kind does. The difference is that it reads through an overlay: current(key) first checks a pending map, and only falls back to store_.get when the key has not been staged. set() records the new value. A pending value of nullopt means a delete, so a staged delete hides the stored record. The single-document functions then become a batch of one, stage plus commit, so the checks exist once. commit() turns the pending map into a vector of Mutation and applies it in a single store.apply. It clears the batch whatever the outcome, so a failed commit cannot be committed again. The batch relies on the store not committing by itself in the meantime, and I'll say in the header that the caller holds it exclusively.

I could have kept a plain vector of mutations. A keyed map gives records() as the count of distinct records, which is what a store batch limit would count. It also means the last write to a key wins. Rollback needs a journal: each set() pushes the key and its earlier pending entry, or nothing if the key was not yet pending. rollback(mark) pops entries back to the mark, restoring or erasing them. staged_bytes_ has to move in step in both set and rollback. It is reduced by the size of the old value and increased by the new one, and deletes count zero. A failed stage must call set at most as its very last step. Then an Invalid size or an exists/does-not-exist error leaves nothing staged.

In the executor, Put, Insert, Update and Delete all route through one write() helper. It builds a WriteBatch, stages the command, commits, and on a store error fails with store_error_text. Executor therefore needs the Command, and a document_write_of mapping turns each command into a DocumentWrite. The header also needs map, string, utility and vector.

The test should fix the overlay semantics. Delete a stored document, then insert under the same id, and it succeeds. A put followed by an update merges into the staged value. An insert over a staged id answers "already exists". An update of an unstaged id answers "does not exist". A put over a small per-document limit is Invalid. A marked group of a put and a delete, once rolled back, leaves records() at the two distinct keys. The store generation must not move until commit, and commit must advance it by exactly one. Afterwards the stored texts must match, and the rolled-back document must be absent.